The CSV header line is a hand-typed string, "Type,PosX,PosY,Orientation,Player,Name", that repeats the column names already defined elsewhere. If a column is renamed, added or reordered, the header can silently drift from the rows beneath it. The header should always match the defined columns, with no extra runtime cost.

Today CsvHeaderLine is a literal std::string_view. It is kept separate from the list of column names and from FieldCount, which the row writers and the scanner use. The fields are moving to a scoped Field enum with PerField storage. There will now be a single ColumnNames table, probably in library/column_names.h. The header should be derived from that table rather than restated. I want to keep CsvHeaderLine as a constexpr std::string_view so its callers stay untouched. Building a std::string at startup would lose that, and so would a function returning a string.

My plan is to compute the header at compile time with a constexpr lambda. It first sizes the buffer as the sum of the name lengths plus FieldCount − 1 commas. Then it fills a std::array<char, size> and puts a comma before every name except the first. CsvHeaderLine views that array's data and size, so there is no trailing comma and no null terminator is counted. This relies on FieldCount equalling the number of entries in ColumnNames, which I should confirm. A test should pin CsvHeaderLine to exactly "Type,PosX,PosY,Orientation,Player,Name" so the order and spelling are unchanged.